The analyser's context menu offers a Distortion window, marker toggles and trace holds, but nothing that lists the peaks of the current spectrum. Users who want to read off peak frequencies and levels have to hover or estimate from the plot. Add a "Peak markers…" entry to the analyser menu. It should open a small window that shows the peaks and stays current as new spectra arrive.

Today CPlotAnalyser::OnSpectrumUpdated recomputes the distortion metrics and pushes them to the Distortion window only when that window exists and is visible. AddMenuEntries exposes the distortion_ action, markers_ and a "Trace holds" submenu. I plan to mirror the Distortion window. A separate window type, CPeakMarkersWindow, lives in its own header, and I hold it in a QPointer named peakMarkers_. That way, if the window is destroyed, the pointer goes null rather than dangling. I also add a PeakMarkersWindow() getter alongside DistortionWindow(). ShowPeakMarkersWindow creates the window lazily with dialog_ as its parent and sizes it to 460×420. It goes below the dialog's frame with an 8-pixel gap, so it does not overlap the Distortion window. On every show it feeds the current spectrum, so it is not blank until the next update, then calls show and raise.

In OnSpectrumUpdated I forward state_.spectrum, n and sampleRate whenever the window exists, not only when it is visible. The peak window probably then handles a hidden state cheaply, and that still needs a look. A test should check three things: the menu entry creates the window once and reuses it, the window receives the spectrum on open and after each update, and closing or deleting the window does not crash later updates.